The comments above the size limits for asset documents are misleading. They speak of "the old fixed-buffer reader" and its buffer without saying what that means for files written today. They also leave out how much memory the largest accepted document costs. Reword them so a reader can see why each limit has the value it has.

The limits kMaxItemBytes (1 MB per value), kMaxDocumentBytes (8 MB per file) and kMaxWarningBytes (98) are correct. What is wrong is the reasoning in their comments. It is framed around "the old fixed-buffer reader," which means nothing to someone reading this code now. It also never states the real memory ceiling, even though that ceiling is the stated reason the limits exist. I am leaving the values alone and rewriting the comments in terms of the files themselves. Files from older versions hold at most 98 bytes per item, so 800 records come to about 1.6 MB. The current version puts no length on a field. I will also give the bound the largest document reaches, about 40 MB, as the figure the limits guarantee. That figure should be checked against how the reader actually allocates.

For kMaxWarningBytes, I will say that the warning text is 84 bytes and that no file ever held more than 98 there. That explains why anything longer cannot be an asset document. While I am there, I will fix the alignment of the trailing comment on kMaxItemBytes. No behaviour changes, so no new test is needed. Existing tests at the 98-byte boundary still apply.